Both the "DBF" and "DBFNTX" drivers currently open tables through the plain DBF table layer. That means neither one handles memo files, and the default driver has no NTX index orders. The two names should give tables with memo fields, and the default driver "DBFNTX" should also support NTX orders. Index building, seeking and checking all depend on this.

Right now InitEngine registers DbfDriver twice, once as "DBF" and once as "DBFNTX". A comment on the second one says the NTX-order layer will register itself under that name later. DbfArea's own header describes the layers: the memo layer derives from DbfArea, and the NTX-order layer derives from the memo layer. So the memo and NTX layers exist as areas, but no driver registered here hands them out. I'll change "DBF" to a MemoDriver and replace the second registration with an NtxDriver, which probably names itself "DBFNTX". Registering the most-derived layer under each name is simpler than having a later layer re-register or override an existing entry, because a name claimed twice may be ambiguous.

The default driver name has to stay "DBFNTX", so the NtxDriver constructor must register under exactly that string. I still need to check that. Tests should confirm that opening through "DBF" reads and writes M fields using the memo file. They should also confirm that the default driver can build and seek an NTX order, and that InitEngine stays idempotent.